When a scrubbed workbook is checked for leftover sensitive values, the checker runs detection on the text of every non-empty cell. Cells that point to the same shared string get the same text detected again and again. Large sheets with many repeated values slow this check down for no benefit. Each distinct shared string should be detected only once. The report must stay the same: one note per affected cell, carrying that cell's sheet!coordinate reference, and the same residual count.

Today `check_xlsx_residuals` walks every sheet and cell. For each non-empty cell it builds a `Sheet!A1` reference and, unless `holds_fraction` says otherwise, calls `check`. That skips text that is empty once trimmed, skips fraction-looking text, runs `engine.detect`, and appends one note per detection while bumping `count`. Shared-string cells resolve through `sheet.text(cell)` to the same string table entry, so identical text goes through the full detector once per referencing cell. That repeated detection is the waste.

I plan to split `check` into two steps. The first computes the list of preview strings for a text. The second writes the notes for a given part. For shared-string cells I keep a vector of optional preview lists, indexed by `cell.aux`, which is probably the shared-string index. I grow the vector on demand. An empty optional means "not computed yet", while an empty list means "computed, nothing found". That distinction keeps clean strings from being re-detected. Every referencing cell still gets its own notes through `report` with its own reference, so `count` and the note text do not change. I cache by string index rather than by text because the index is already at hand and needs no hashing of the text. For shared-string cells, the reference string is also built only when the string has findings.

The shared-string branch `continue`s, so it skips `holds_fraction` and the `stored_result` check that other cells still get. Shared-string cells probably have no numeric format and no cached formula result, but I should confirm that before relying on it. A test should use several cells that reference one shared string holding a detectable value. It should check that each cell gets its own note and that the count is right. It should also cover a clean shared string used many times, and mixed inline and formula cells, whose behaviour must not change.